A quick tap of a computer key that goes down and up between two editor timer ticks can be missed entirely, and a release can sit unhandled until the next key arrives. Every tap should act once, light its pad and open the gate briefly, and tests should model real key delivery.

Today the editor only polls held keys in timerCallback every 33 ms and compares against prevKeyDown. A press and a release that both land between two ticks never show up as down, so the tap is lost. The platform can also hold events back until the next one arrives. I will read the keys at every key change the window reports, through a listener on the window that never takes the key from the controls. I will also dispatch the pending events at each tick. To keep a tap lasting at least one audio block, I will hold back a too-early release until the next tick, using minimumKeyHoldMs. Dispatching can close the window and delete the editor, so that call has to come last in the tick.

The tests need to change with this. The fixture's tick should advance the clock by timerMs before calling timerCallback, so that the hold timing is exercised. The typing test should send '1' through the window's peer with press, as real typing does, instead of poking the held set directly. It should still confirm that a digit typed into a value field recalls no slot and lights no S1 lamp. Other tests should probably pin down that a tap between ticks acts exactly once.